The run writer holds its block slots as two alternating groups. While the pool compresses one group in the background, the writer's thread fills the other. Supporting this needs a non-waiting batch entry point on the sort pool, with its own lifetime rules. Those rules include a destructor that must wait and that swallows exceptions. This is a lot of machinery and ordering logic for one caller. The writer should instead compress all of its held blocks together on the pool, wait for them, and store them in order. The file format and error wording must stay the same, and the pool should keep only its waiting entry point.

Today `RunWriter::Impl` splits `slots` into two groups of `group_size`, which is n / 2 when n is at least 2 and otherwise 1. `block_full` counts filled slots. When a group is full and a pool exists, it first calls `settle_pending`, which waits for the other group's `SortPool::Batch` and stores those blocks. It then hands the current group to `pool->start` and flips `group`. `flush_group` has to settle the pending batch first so that blocks are written in order, and the destructor resets `pending` before its best-effort `write_out`, because the workers write into the slots. All of this exists only so that filling and compressing overlap.

Complexity is the cost I want to remove. Ordering depends on remembering that the other group's blocks precede the filling group's. A failure is carried through an `atomic<bool>` member and is only seen on the next settle. The pool needs `start`, `Batch::wait` and a `Batch` destructor that swallows any exception it rethrows. `start` also has a special case when it is called from one of the pool's own workers. No other caller appears to use `start`, but I'll grep before deleting it.

My plan is to use one group of all n slots. `block_full` increments `filled`, and once `filled` reaches `slots.size()` it calls `flush_group`. That function finds the non-empty prefix `m`, compresses it with `compress_group`, and copies each slot's `stored_size` bytes into `write_buffer`. It writes out first whenever the space left is too small. Then it clears the raw buffers and resets `filled`. `compress_group` keeps its shape: it runs inline without a pool or when `m == 1`, and otherwise uses `pool->run` with a local failure flag. I could keep two groups and simply make them synchronous, but that would keep the indexing without its only benefit. Compressing all n slots in one `run` also gives each call twice as many blocks as before, which should keep the workers busy. The failure message stays "failed to compress a block". The `slot()` and `current()` helpers go, and `append`, `write_record` and `write_record_payload_in_key` index `slots[filled]` directly.

Edge cases need care. `flush_group` relies on the full slots forming a prefix followed by at most one partial slot. That still holds, because `filled` only moves forward and is reset to zero together with the clears. When nothing has been written, `m` is zero and the function returns early. Without a pool, n is 1, so every full block is compressed in place, the same as before. With a pool, n is `min(2 * worker_count, kMaxGroupSize)`. If that comes out as 1, the single slot still works, because `block_full` flushes as soon as `filled` reaches 1. The destructor becomes just the best-effort `write_out`, since no workers can be holding slots once `flush_group` returns.

Other things have to change too. The setup no longer computes `group_size`, and the header comment on `open_run_writer` should describe n blocks compressed together, not two groups taking turns. In the pool, I remove `start` and the `Batch` class, including its `wait` and destructor. The private `Job`, `work_on` and `jobs_` stay for `run`. I'll check that nothing else includes or names `SortPool::Batch`.

Tests should check that output is byte-identical with no pool and with several worker counts. They should cover record streams ending exactly on a multiple of n blocks, just past one, and inside the first block. Records that straddle block boundaries through `append` need coverage, as does the escape length path. A forced compression failure should surface as the same error, and dropping an unfinished writer should not hang or crash.